The includes in this source file are not in alphabetical order: "core/gameimport.h" sits before "core/gameexport.h". One room-listing statement also runs onto an over-long line. The file should conform to the project's formatting style so that automated format checks pass and later diffs stay clean.

This is a formatting-only cleanup. The include block is otherwise sorted, but "core/gameimport.h" comes before "core/gameexport.h", which breaks alphabetical order. Probably a formatter with include sorting enabled flags it. In the room-listing branch, the line that builds each entry calls .arg(roomText(store, qint16(room)), exitsText(store.room(qint16(room)))) and is too long. I wrap the second argument onto its own line, aligned under the first.

I reorder the two includes rather than add or drop any. The two-argument .arg call stays as it is, so the output text "%1 %2 |%3" and the result of compareWithFollowingLines do not change. Nothing about behaviour changes, so no new test is needed. The existing tests for the rooms comparison should still pass unchanged. It is still worth running the project's formatter over the file to confirm nothing else is flagged.